The algorithm selection in the main window is tracked in two places at once. A hidden list widget holds check states by position, and the menu actions carry their own check marks. CRC32 is built on its own, outside the catalogue loop. The menu's order is a hand-written list that can drift from the catalogue. Anything unknown falls back to a generic toggle path. I want the selection held as a plain set of algorithms that the menu's check marks reflect. All eleven items, CRC32 included, should be built and ordered from one table, so the menu, the handlers and the selection cannot disagree.

Today CreateActions builds CRC32_FCS32Hash by hand. It then walks the digest catalogue, AlgorithmCatalogue() up to kCatalogueSize, and for each entry looks up its MenuItem string in a std::map of names. The map gives the member field and the click handler. Entries without a match get a toggle with no handler and a lambda that calls DigestToggle on digestItems_[k]. Separately, CreateCentralArea makes an invisible QListWidget, lstHashes, and the tests read it by row index: row 5 is SHA-256 and so on. CreateMenus then adds the eleven actions in a fixed alphabetical-ish order that nothing ties to the catalogue. That makes three orders (catalogue, hidden list rows, menu) and two kinds of item (named and fallback), all kept in step by hand.

The root of it is that the selection has no owner of its own. It borrows a widget's row positions, and the menu describes itself through digest-catalogue strings. I want lstHashes to become an AlgorithmSet on the form, keyed by AlgorithmId. I also want a single UI-side table, kAlgorithmItems in ui/algorithm_items.h, that gives each item its Id, ObjectName, Caption and SelectedAtStart. Every handler then becomes AlgorithmToggle(AlgorithmId::…), and CRC32 is just another row.

With the table keyed by id, the name-string map goes away. I can fill a std::array of (field, handler) pairs indexed by IndexOf(id), so each of the eleven ids has exactly one slot and no string lookup can miss. The fallback branch with its lambda disappears because every id has a named field. The loop over kAlgorithmItems creates the action, stores it in the named member, and records it in algorithmItems_ by id. CreateMenus walks the same table to add actions, so the menu order is the table's order by construction. I could keep the map and just add CRC32 to it, but strings would still be the join key and the menu order would still be separate.

One edge case matters. If a table row names an id that I did not fill in the array, the pair is value-initialised to null member pointers, and dereferencing this->*field would be undefined. So the array must cover every AlgorithmId, and the table should list each id once. That is worth a check. The menu order also changes to whatever the table lists. The test that iterates HashSelect->actions() does not depend on a specific order, but anything else that expected the old ordering still needs a look.

Elsewhere, the header drops QListWidget and the catalogue include, and the form stops deriving from SelectionPort and MessagePump. Whatever read the hidden list, probably the workflow's selection query, now has to read the AlgorithmSet. The includes here shrink: QListWidget, map and string_view go, algorithm_items.h comes in. The lstHashes widget setup leaves CreateCentralArea entirely.

Tests should pin down that after each toggle, lstHashes.Contains(id) matches the action's check mark for all eleven items, CRC32 included. They should also check that triggering SHA256Hash adds and then removes Sha256 from the set. A further test should confirm that HashSelect holds exactly the table's actions, and that each action's initial check state equals SelectedAtStart.